When a protected page is active and the user restores the minimised window from the taskbar or window manager, the frame comes back without asking for the page's password. Restoring should ask for the password first. A wrong answer should keep the frame minimised. After a correct answer, the restore that the window system reports next should not ask again.

Right now restoreMinimized only asks passwordGiven and then shows the frame as Normal and brings it to the foreground. Nothing calls it when the window system restores the frame, because the frame only reports minimisation. I'll have the GTK window-state handler report a restore to CMainFrame, and the app will answer through restoreMinimized, re-minimising the frame when the password is refused. The catch is the echo. When our own code shows the frame after a correct password, whether in toggle or in restoreMinimized, that show produces its own restore event. That event would ask for the password a second time.

To stop the echo, a shared showChecked helper will record a deadline 2'000'000 microseconds after the monotonic clock's current value. A restore that arrives before that deadline is accepted once, and the deadline is cleared so it cannot be reused. Keying this on the clock, rather than on a bare flag, means a stale grant cannot quietly open a later restore. The test should give a wrong password and expect false. It should then give the right one and expect true, and expect true again immediately without another dialog. The exit-after-load path also gets its own hook and is set up earlier during start.